The fan-out store sits in front of two run-wide stores, and it has to pass the new per-attachment data and signals through to both. Attachments can now be hashed ahead of time, possibly with reading on a second core. The stores behind the fan-out need to see that precomputed hash, including its compression type. They also need the note about whether reading uses a second core. Neither should be dropped or worked out again.

At present, FanOutStore forwards BeginSource, BeginDatabase, Add and AddFingerprinted to its first and second stores. AddFingerprinted takes an AttachmentFingerprint. The RunWideStore interface is changing: AddFingerprinted now takes a HashedAttachment, which carries the fingerprint and the compression type. There is also a new ReadingUsesSecondCore hook, which FingerprintStore uses to tell its worker whether to count on the caller. If FanOutStore does not override that hook, the stores inside it never learn the setting. If its signature is not updated, it no longer overrides and will not compile against the base class.

I will forward both calls to both children in order, first then second, just as the other methods do. AddFingerprinted keeps its rule of returning the first child's error if there is one, otherwise the second's. Both children are still always called, so an error in one does not hide the attachment from the other.

A test should wrap two stores and check three things:
- each store sees the same HashedAttachment;
- each store sees the same ReadingUsesSecondCore value;
- the error precedence is unchanged.

ClickHouseStore needs the same signature update.